The read-only commands (check, list, show, export) each repeat the same opening: parse --json (and --csv where allowed), reject stray arguments with a usage line, load the game directory and read the game view. Each one also does its own bounds checks and indexing into the player list. The check command keeps a private copy of the "married to" text that list already builds. Fold this duplication away so the four commands share one opening and one way to test and fetch a player. Exit codes, usage messages and output must stay exactly as they are.

Today RunCheck declares an OutputFormat and a leftover vector and calls ParseFormat with csv disallowed. If that fails, or any operand is left over, it prints "usage: zorvan32 check [--json]" and returns 2. After that it calls CommandLoadGame and ReadGameView and returns 2 if either fails. RunList, RunShow and RunExport repeat the same pattern. They differ only in whether --csv is allowed, how many operands they expect (show wants one) and their usage text. RunExport does not call ParseFormat at all and simply requires no arguments. The check file also has local helpers. Inside tests the player range, At indexes view.players, and MarriedToText builds "a + b" or "nobody". That last one duplicates MarriedText in the list file, which is only reachable there.

My plan is one shared entry point, StartViewCommand, declared beside GameView. It takes the args, a csv flag, an operand count and a usage string, and fills a ViewCommand holding the format, the operands and the view. It returns 0 to go on, otherwise the exit code. A bad parse or a wrong operand count gives 2 with the usage on stderr, and a failed load gives 2 as well. That keeps each caller down to a single `if (int status = ...) return status;`. I also put Has and At on GameView itself, so SpousesOf, SpouseText, SpousesJson, Cells, PlayerJson and RunShow stop casting to size_t by hand. MarriedText moves into the shared file with a header comment, and the check file's MarriedToText goes away. The two build the same text: spouses joined by " + ", "nobody" when there are none.

I'm choosing this over a base class or a table of command specs. The commands differ in just three values, and an out-parameter struct matches how ParseFormat already works. The header now includes commands/commands.h for OutputFormat and CommandArgs. That is a new dependency edge, and it needs a look for cycles.

There are edge cases. For show, ParsePlayerQuery used to run before the game loaded, so a bad query failed without touching the disk. Now the load comes first, which means a bad query with a broken game directory reports the load error instead. Both paths still exit 2. Export used to accept nothing, and now it goes through ParseFormat with csv off. Export's usage text lists no --json, but ParseFormat may now accept that flag silently. I need to confirm this is acceptable or reject it. At does no bounds check, so every caller must guard with Has or iterate within players.size(). In the check file, the spouse check guards with Has before calling At(spouse). The character check guards with Has and continues before At(n). The both-characters check tests Has(quenna.player).

The other read-only commands change along with it. The list file drops its MarriedText and adopts the shared opening, keeping csv allowed. Show uses command.operands[0] and command.view.At. Export uses the view from the command. The ViewCommand defaults format to ofLines, which covers export, since it never asked for a format before.

Tests should pin each command's exit codes and usage lines. Extra or missing operands must give 2 with the exact usage text. --csv must be refused by check, show and export but accepted by list. A missing PLAYER.DAT must give 2. check should still return 1 with findings and 0 without. The spouse-not-mutual text should still end in the spouse's spouses joined by " + ", or "nobody". That includes the Dask-before-Quenna ordering coming from SpousesOf.